For elements whose font family has a page-provided face, the check that this face is loaded and can draw the Turkish letters (ı, İ, ş, Ş, ğ, Ğ, ü, Ü, ö, Ö, ç, Ç) sometimes runs before the browser has fetched it. The face looks unloaded and the element is wrongly treated as lacking those glyphs. The check should wait until the face has finished loading or has failed.

Right now the code takes the element's computed font-family, keeps the first family and strips its quotes. It then walks `document.fonts` looking for a face of that family and weight that has loaded. The only wait before this is `vaskelo_fonts_ready`, which awaits `document.fonts.ready`. A browser only starts fetching a face once some text needs it, and a face whose unicode-range covers the Turkish letters may never have been asked for yet. So `ready` can resolve while that face is still unloaded, and the scan reports `loaded` as false.

The fix is another async JS helper that calls `document.fonts.load` with a CSS font shorthand and a sample string of the Turkish letters. That makes the browser fetch exactly the faces those characters would use. I build the shorthand from the element's own computed font-weight, font-size and font-family, so the faces chosen match what the element renders with. A failed load must not throw into the wasm side, so I catch the rejection and resolve to an empty list. After the call the existing scan of the faces stays as it is and now sees the settled state. A test should cover a page face that is only fetched on demand and check that it reports as loaded.